The emulator used in our tests cannot make writing an output file fail. That means we cannot check how the tool handles a refused create, a failed write, a write that accepts nothing, or a failed close. We need the emulator to inject each of these failures on an output directory, optionally pre-seeded with host files, so these error paths get exercised.

EmulatorOptions today describes the quote path, including status and an optional output length, plus robustness settings and the command to run after "--". Nothing in it covers where the command writes its outputs. So the RealKernel writeFile path, and probably the new replaceFile one, always succeed in tests. That includes the case where close reports an error after writeAll. I'll add an output directory, meant as a FUSE mount over an existing directory, with one errno per step: create, write and close. A zero errno means that step succeeds.

A write answered with 0 bytes needs its own boolean. It is not an errno, and a writeAll loop has to treat it as failure rather than spin. Seeds are host files copied in by base name, so tests can check replacement of an existing file. The options parser and the FUSE handlers still need a look and have to be wired up. Tests should pin each step's error message and show that the descriptor is closed once.